The ratio benchmarks time each benchmark once, one after another, so on a busy machine a figure and its baseline can be measured under different load and the printed ratio is noisy. The ratios should rest on several repetitions of each benchmark, interleaved with its baseline, reported as the median. Anyone who passes their own repetition settings on the command line should still get them.

Today runWithRatios calls benchmark::Initialize on the raw arguments, and RatioReporter::ReportRuns records only RT_Iteration runs, keyed by benchmark_name(). Each benchmark therefore runs once, in registration order, and its pair is read from that single sample. This file already has initializeInterleaved, so I switch runWithRatios to it. Before calling it, I put --benchmark_repetitions=9 and --benchmark_report_aggregates_only=true right after argv[0]. Flags given later on the user's command line should then override these defaults. The char arrays and the rebuilt argument vector are static because the library may keep pointers into argv after initialisation.

With repetitions on, the runs the reporter receives change. Aggregate runs carry a suffix in benchmark_name(), so I key times_ by run_name.function_name, which stays the same across a plain run and its median. I take the "median" aggregate. If someone forces repetitions down to 1, I fall back to an iteration run with repetitions <= 1 so single runs still count. One risk is that function_name leaves out argument suffixes, so two argument variants of one benchmark would collide. The pairs probably name plain functions, but that needs a look. A test should pin down that each pair's ratio comes from the median with the defaults and from the single run when repetitions is set to 1.